The Direct3D 9 sources no longer match the project's formatting rules. Lines run past the current column limit, and constructor initializer lists are written one per line with leading commas, which the configured style does not use. At least one include block is out of order. Because of this, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. That makes reviews noisy and blame history harder to follow. The texture, surface and device sources should be brought into line with the configured style, with no change in behaviour.

The texture code is written to an older, wider line length. The `known` usage mask in `Texture9::Create`, the `Texture9` constructor signature and the string chain in `Describe` all sit on lines longer than the formatter now allows. The constructor's member initializers are stacked one per line with leading commas. The configured style instead packs them after the colon and indents the continuation lines. The same pattern shows up in `Surface9`'s two constructors and in the `Device9` constructor. In `Device9` the include of `Direct3D9.h` sits ahead of `DeviceChild.h`, which breaks the sorted order. Some lines, like the index buffer validation condition, were over the length limit even by the old standard.

I would rather run the formatter over the d3d9 sources than fix lines by hand. Hand edits would probably miss spots and drift from what the tool produces. The next person to run it would then get churn again, which is the problem I am trying to remove. Running the tool also handles the less obvious cases consistently, such as the nested ternary for `displayFormat`, whose alignment shifts by a column. Doing every affected file in one pass keeps the reformatting separate from any real change. The cost is a large, noisy change. That is acceptable because it touches only whitespace, line breaks and include order.

Nothing should change in meaning, so I need to check that the reformatted code is token for token the same apart from the include order. Reordering includes could in principle expose a header that relied on something included before it. I will confirm the `Device9` translation unit still builds. The existing tests should pass unchanged, including anything checking `Describe` output or the live-object report lines, since those strings are built from the same pieces. The useful thing to pin down afterwards is that running the formatter again on these files produces no changes.